The one-line edit control's header documents only a few of its public members. The TEditCharCase enum, the class itself, the selection accessors, SelectAll, ClearSelection, the clipboard commands, Undo and CanUndo, AutoSelect, AutoSize, ReadOnly, MaxLength, Modified, OnChange and the blink timer id carry no comments. Anyone reading the header or the generated reference has to dig into the implementation to learn defaults, what gets stored, and how the clipboard commands can be refused. Every public member of the edit should carry a short, accurate description, grouped with its setter where there is one, so the reference reads as complete.

Today the edit's header is partly documented. SetSelStart, SetSelLength, SetSelText, CanCut/CanPaste, the standard menu, HideSelection, PasswordChar and the caret blink interval already have comments. Their neighbours do not: the getters SelStart, SelLength and SelText, SelectAll, ClearSelection, the three clipboard methods, Undo, CanUndo, the AutoSelect/AutoSize/ReadOnly/MaxLength/Modified pairs, OnChange and kCaretBlinkTimer. Neither the class nor the TEditCharCase enum has a summary. This is a documentation gap, not a behaviour bug. The other headers are getting the same treatment, for example the form header with its enums and property pairs, so I want this file to match that style.

The header already uses one convention, and I'll follow it: a getter and its setter go inside a ///@{ ... ///@} group with a single description, as HideSelection and PasswordChar do. Commenting every accessor separately would only repeat "the X" and "sets the X". Some setters already carry their own comments, such as SetSelStart's caret note and SetSelLength's negative-length note. For those I put a group comment on the getter and leave the setter's comment in place, so the extra detail stays next to the function it describes. CanCut and CanPaste already sit under one comment, so I only wrap them in a group. I also group CopyToClipboard, CutToClipboard and PasteFromClipboard under one sentence rather than three near-identical ones.

Each statement must hold for the implementation, so I need to check before writing it. The clipboard comment says the commands travel as WM_COPY, WM_CUT and WM_PASTE through Dispatch, so a descendant can refuse them. That fits the existing CanCut/CanPaste note about descendants refusing WM_CUT or WM_PASTE, but I still need to confirm the methods really dispatch rather than act directly. For Undo I describe one level, where a second Undo takes back the first, matching the single FUndoValid flag. For the properties I state defaults and when they are stored: AutoSelect and AutoSize default true and are stored when false, ReadOnly defaults false, MaxLength 0 means no limit. I have to check those against the constructor and the property-writing code, not assume them.

A few points need careful wording. For ReadOnly I want to say selecting and copying still work, since only typing, cutting and pasting are refused. For MaxLength I speak of what typing and pasting may leave, because setting Text from the program probably isn't truncated and I shouldn't claim it is. For OnChange I say it fires after every change, by the user or the program, but not while loading; that loading exception must be confirmed in the change-notification path. For Modified I avoid guessing whether the program setting Text clears it. I only say it reports whether the user changed the text since the flag was last cleared.

Nothing else in the file changes: no signatures, no inline bodies, no constants. The class summary mentions that TEdit publishes this class and that the spin edit builds on it, which I should confirm against those headers. Other headers get parallel comments separately.

No runtime test is affected, since only comments change. The check worth running is a documentation build with warnings for undocumented members, to confirm this class now reports none and that every ///@{ has a matching ///@}. A group left open would swallow the following members into the wrong description. It is also worth a quick reread of the generated page to see that grouped getters and setters show a single shared description.